The profile dialogs (the new-profile name prompt and the profile list) run straight on the platform, so they ignore the profile's switch settings. A user who works the program with chosen keys or joystick buttons cannot step through or choose in these dialogs. They should obey the same switches as the rest of the program.

Right now AskNewProfileName and ShowProfileDialog both call app.Host().RunModalDialog(dialog). That hands the dialog to the platform unwrapped, so raw key and joystick events reach it untranslated. A switch user's chosen keys do nothing, and joystick buttons may not be watched at all. The application is gaining RunDialog. It first turns joystick watching on or off to match the current access settings, then wraps the dialog so the profile's switches arrive as Space and Enter. Dialogs that want raw input still get keys untouched. The fix here is to call app.RunDialog instead of going through Host(). I'm not patching each dialog's key handling, because doing the translation in one place keeps every dialog consistent. The options dialogs already make the same switch, and any remaining Host().RunModalDialog callers probably need it too and still need a look.

One edge case is the profile dialog loop. It reruns the dialog after each request, so each run goes through RunDialog and picks up the joystick choice afresh. The access settings are probably the defaults until the program passes in the profile's own, so early dialogs likely follow the defaults. A test should show that with a joystick button set as a switch, pressing it confirms the new-profile dialog. It should also show that typing the name still reaches the dialog when it wants raw input.